Registry locations are passed around as plain wide strings and parsed again at each point of use. ReadCommandValue, for one, parses its path and quietly returns empty text when the parse fails. Locations should be typed values so that a malformed path cannot reach the readers and writers unnoticed.

Today kHandlerPath and kIexploreRegistration are std::wstring_view constants. ReadCommandValue takes a wstring_view, calls registry::ParseRegistryPath, returns the empty text when parsing fails, and then queries gateway.store() with the parsed hive, key and value. tweaks::ResultOf does the same kind of parse just to learn whether the hive is LocalMachine. Both repeat this work, and a typo in a path literal only shows up at run time, as an empty read or a wrong machine-wide flag.

I'll make both constants registry::ValueLocation, built from the same literals. ReadCommandValue will take a const ValueLocation& and call gateway.ReadValue(at, raw), which drops the parse-failure branch. The REG_EXPAND_SZ expansion through system.ExpandEnvironment stays as it is. The header also needs registry::ValueLocation visible; the tweaks status header now includes registry/value_location.h, and here I probably need the same include. The other callers change to match: ResultOf, WriteStored, ReadStoredValue, ReadToggleValue, ChangeSet, and the TextSetting paths. Tests should check that these literals still name the intended hive, key and value, and that a missing value still reads as empty.